The operations window keeps its answer keys twice: once in a list that owns them and once in a parallel list of plain pointers that the click handling and tests read. Both lists must be filled and cleared together, and nothing keeps them in step if one update is missed. I want one owned list of keys, with tests still able to ask the window for the current keys, top first. The two on-screen tests also repeat the same window setup, and that should be written once.

Today BDalejClick creates each TMojPanel, pushes its raw pointer into keys_, and moves the unique_ptr into owned_. FreeKeys clears both. CoNaKlik checks that the clicked key sits at keys_[picked - 1] and calls ShowModel through keys_. The header comment already calls the keys "Klawisze", key i at index i - 1. The second vector exists only so that keys() can return a const reference to pointers. That is the reason for the duplication, and it is a place where the two lists can drift apart.

I will keep a single vector of unique_ptr and index it with .get() in CoNaKlik. keys() will build and return a fresh vector of raw pointers. That costs one small copy per call, but only tests and stress runs call it. Returning by value changes callers. The Okno test builds a QPointer vector from w->keys().begin() and w->keys().end(), which are iterators into two different temporaries, so it has to copy keys() into a local first. Other callers of keys() probably need the same look.

In the screen tests, both TEST bodies build TUstawienia, a RecordingPlayer, a SeededRandom and a TFOperacje, then show the window and wait for it to be exposed. I will move that into an Ekran fixture whose SetUp shows the window and asserts that it is exposed. The close test's timer lambda then captures this instead of a local. These tests should still show that closing returns 0 from exec and leaves keys() empty, so freeing through the single list is still checked.